The journal table orders rows only by module time, then module, then id. That goes wrong when modules sit in different time zones, or when a module falls back an hour and repeats it. Events that happened in one order come out in another, and rows from the repeated hour interleave with the rows they follow. When every row carries a real UTC time, the table should order by it. If any row lacks one, the table should fall back to module-time order. The time column's heading should tell the user which order is in force.

Today the model compares rows with a file-local EarlierInTime that ties on moduleTime, module and id. Everything uses it: the tie-break in before(), the placement of added rows, and trim(), which uses it to find the oldest rows to drop. Module time is local wall-clock time, so it is not one time line. 02:30 at +02:00 really comes before 02:10 at +01:00, and a module on UTC at 00:45 falls between them. Sorting on the displayed string cannot know that.

I want the order to be a property of the rows held, not a global setting. If every row has a valid utcTime, order on UTC. Otherwise stay on module time, since mixing the two would compare unlike things. So the model keeps a timeOrder_ and compares through a member earlier() that calls a shared EarlierOnTimeLine. trim() should use the same comparison, so it keeps the rows that are really latest. setRows recomputes the order from everything it is given. addRows has two transitions. The first happens when the model is empty, where the fresh rows decide the order. The second happens when a row without UTC arrives while on UTC: every row drops back to module time and needs a full re-sort, so that case goes through the reset path like a large batch. A model in module-time order with rows already held stays there even if UTC rows arrive, which keeps the rule cheap. For the ModuleTime column, before() now sorts directly on the time line in either direction instead of comparing display values.

I also need the ModuleTime header tooltip to say "UTC order" or "module-time order", plus a public timeOrder() accessor for tests and the window.

The test builds three zoned rows and expects the ids in the order 2, 3, 1 under Utc. It adds a fourth and expects it slotted into place. Then it adds a row with no utcTime and expects ModuleTime and the order 3, 4, 5, 1, 2, checking both tooltips.